When rows are filled one after another, a row can keep its size, categories or ownership pointer from the row filled before it whenever the current JSON object lacks those fields. Callers then see stale or dangling data. Every row should reflect only its own object.

fill_row takes a kova_row that next_row hands over without clearing it. It calls own.reset(), sets raw, and runs the text fields title through info_hash through fstr. As far as I can tell, though, has_size, size, categories, category_count and own are only written when the object supplies them. If an object has no size or no categories, the previous row's values stay in place. After own.reset(), the categories or own pointers may even point at storage that was just released. The fields later in the function probably assign those values only on their present paths, so I still need to check that each absent path leaves a defined value.

I choose to reset these fields to zero or null at the top of fill_row, right after own.reset(), and not to memset the whole row in next_row. That keeps the reset in the function that owns the invariant, next to the code that sets the fields. It also avoids pointless clearing of the text fields, which fstr always assigns. A comment records that the row arrives uncleared. A test should fill a row from an object that has size and categories, then fill the same row from one that lacks both, and assert has_size is 0, size is 0, categories is null and category_count is 0.